The cross-reference reader only understands classic xref tables. A file that uses cross-reference streams or object streams is not read properly: it goes down the repair path, and its compressed objects are lost. The reader should read these files correctly. It should also stay bounded when a hostile file claims huge tables, wide fields or enormous streams, so that a crafted file cannot exhaust memory.

Today the constructor sizes `entries_` from the trailer's Size, clamped to the object-number bound and to the file size. The table then grows in steps of `kTableGrowStep`. The rebuild scan grows it to the object number rounded down to a multiple of 256, plus 256 entries. Once compressed xref streams and object streams are supported, an entry no longer costs 20 bytes of file, so a byte-count bound is much weaker. I am making the cap explicit instead: a floor of `kMinTableEntries`, plus one entry per `kFileBytesPerTableEntry` bytes. Small hand-made files stay unconstrained, and anything beyond the cap is reported as a table larger than the file can hold.

The new readers need their own limits. W fields wider than `kMaxXRefFieldWidth` bytes cannot name a real offset and should be rejected. Decoding an object stream stops at `kMaxObjectStreamBytes`. The object and object-stream caches share one budget, `kMaxObjectCacheBytes`; when it is full, objects are fetched again from the file rather than kept. The constructor also gains a `MemoryBudget` pointer, and its callers probably need a look. Tests should pin down four things: rejection at the table bound, an over-wide W array, a truncated oversized object stream, and correct reads after cache eviction.